The built-in functions for backgrounds, fonts, and sprites made from the screen or a surface have no entries in the function reference. Their argument names and what they do exist only in the code, so script authors have to guess or read the source. Other groups, such as the actions and the path and time line functions, are getting the same treatment. I want each of these functions listed under a sensible heading, with readable argument names and a one-line description that matches what it actually does and how many arguments it takes.

Today this file registers its functions with `Reg`, giving a name, an argument count and a lambda or handler such as `BackgroundSave`. Nothing records what the arguments mean or what the function returns. `background_assign` shows the gap: the code reports "Error assigning a background." on failure, but nothing says which argument is the target and which is the source. The same holds for the font functions in `RegisterFonts` and the four capture functions in `RegisterCapturedSprites`.

The reference documentation mechanism lives in `code/code_docs.h`. Other registration files are adopting it by calling `DescribeFunctions` with a category name and a list of triples: name, comma-separated argument names, and a sentence. I'll include that header here and add one call per registration function, under "Backgrounds", "Fonts" and "Sprites".

I'm not adding a documentation parameter to `Reg`, even though that would keep name and description on one line. That change would touch every registration in the project and break the pattern the other files already follow. A separate central table would also work, but it would drift from the code. Putting the block inside each registration function keeps the descriptions next to the `Reg` calls they describe.

There are several details to get right. Aliases such as `background_name` and `background_get_name`, and `font_name` and `font_get_name`, each need their own entry with the same text. The argument list must agree with the registered count: `background_save` takes 2 (ind, fname), `sprite_add_from_surface` takes 6 (ind, id, x, y, w, h), and `font_replace_sprite` takes 5, matching the `I(a, 0)` to `I(a, 4)` reads. The return wording must match behaviour. `background_add` says it returns -1 on failure, and I'll word the create and add functions as returning an index only where that is what they do.

In `RegisterFonts` the descriptions sit just before `Reg("font_delete", ...)`, and that block includes `font_delete`. If `DescribeFunctions` checks that a name is already registered, that order would matter. I still need to look at how it resolves names; I expect a plain lookup by name at query time, which makes the order irrelevant. The "Sprites" heading also probably has entries coming from the main sprite functions file. I should confirm that two calls with the same category merge rather than overwrite each other.

A test should iterate over the registered functions in these three groups and assert that each has a description. It should also check that the number of comma-separated names in the argument string equals the registered arity. The check should fail for any described name that was never registered, which would catch typos like a misspelled alias. Finally, a query for "Sprites" should return both the capture functions and the ordinary sprite functions, which pins down the merging behaviour.